Several lines in the help code run past the project's line-length limit. They are the candidate-directory line in helpDirectory, the missing-manual warning in showHelp, and the F1 connection in addHelpKey. The same is true in a few other sources and tests. As a result, running the formatter over the tree produces changes. Bring these files into line with the configured clang-format style so the formatter makes no further edits. Behaviour must not change.

The code works, but its layout does not match what the formatter would produce. Three statements are too long. In helpDirectory, the `if (!appDir.isEmpty())` line appends to candidates on the same line. In showHelp, the Prompter::instance().message call packs parent and the long "The Dorvane Help files could not be found." string onto one line. In addHelpKey, the QObject::connect call puts the lambda on the same line as the rest of its arguments. I plan to run clang-format and accept its wrapping rather than break lines by hand. Hand-wrapping would probably drift from the config's rules again, and the point is for the formatter to leave the file untouched afterwards.

Nothing semantic moves. The same candidates are tried in the same order, the warning text and buttons are the same, and the shortcut is still F1 with window context. Other files need the same pass. That covers the search filter dialog's unknown-drive message, the help test's EXPECT_EQ, an include order where QDir belongs after QDialogButtonBox, a constructor that now fits on one line, the start-argument parser, and the scripted prompter test. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.